The form text field widget lives under the accounts module as an app-prefixed class, even though it is a generic widget that other screens and modules could reuse. The login and account screens depend on that module-local type. The field should become a shared platform widget in the project namespace, so that screens depend on platform widgets rather than on account internals. Field behaviour must stay unchanged.

Right now the login view controller includes accounts/HVFormTextField.h and types every field pointer as HVFormTextField*. That covers the loop that shifts the email, password and confirm fields to x 20 in buildStepOnePanel, and the loop in clearAllFields that blanks the text of every field in m_allFields. The header and the account view controller do the same thing through their accessors, makeField, the place lambda and styleFields. I'm moving the widget into platform/widgets as halvery::FormTextField, alongside the other platform widgets that setInputRule already draws on (halvery::InputRule). I'm doing a real move rather than a typedef alias, because an alias would leave the accounts header in place and the dependency would still exist. While I'm in these includes I'll also tidy the other includes I touch. The login file swaps app/Extensions.h for app/ErrorAlert.h. WeakDelegate moves to platform/system and ViewAlpha to platform/widgets. I should confirm that each file still gets every symbol it used before.

Everything else is a rename. Call sites keep calling move, setText, setEchoMode, setLeftLabel and setInputRule, so the new class has to expose the same API. accounts::makeFormField, setUpFormFields and makeChoiceFields probably need their signatures updated as well. Any other user of the old header still needs checking. A test should build both controllers and confirm two things: clearAllFields still blanks every field, and password fields keep their password echo mode.